A graphic equalizer built from many DX8 parametric EQ bands placed one after another in the effect chain costs far more CPU than it should. Each band makes its own full pass over the stereo buffer, handling left and right separately, so an 18-band setup walks the buffer 18 times per call. I want consecutive EQ bands to run much more cheaply. The output has to match running each band on its own in order, within float tolerance. That includes bands sitting at 0 dB and rows of bands split by some other effect such as a flanger.

Today ParamEqEffect::process takes any new parameters, then walks the buffer in fx::kControlBlock pieces. For each piece it advances the smoothed logCentre_, octaves_ and gainDb_ if they are still moving and recomputes coefficients. If the gain has settled at exactly 0 dB it clears both states and leaves the audio alone. Otherwise it runs left_.run and right_.run sample by sample. At the end it flushes tiny state values. FxChain::process then calls each slot's process in turn. With N bands in a row the buffer is loaded and stored N times, the two channels are computed as separate scalar chains, and the filter state lives in memory between samples.

The cost comes from the structure, not from the filter itself. A cascade of biquads is a series of linear filters, so I can feed each sample through every band before moving to the next sample and get the same result. That lets me read a frame once, keep the per-band s1/s2 states in locals, and carry left and right together in one two-lane double vector, since both channels share coefficients. I will fix the number of bands per inner loop as a template parameter, capped at 6, so the compiler can keep the states in registers. Longer runs get split into several such passes. I also collect active bands into a fixed array of 16 per chunk, which keeps the bookkeeping on the stack in the audio path.

Doing this inside one ParamEqEffect does nothing for the problem, so the chain has to know which slots are EQ bands. I will store the effect type in each Slot. When add or remove builds a new Snapshot, it precomputes a list of steps: either a single non-EQ effect, or a run of consecutive PARAMEQ bands pointing into a flat bands vector. The static_cast to ParamEqEffect rests on the type being BASS_FX_DX8_PARAMEQ, which I believe the effect factory guarantees, but that still needs a look. FxChain::process then walks the steps. The silent-skip path keeps looping over slots and calling skip, so it stays as before. The single-band process becomes a run of one, so direct users of the effect see no difference.

The per-band behaviour I must keep: parameters are taken once at the start of the call for every band in the run, which matches each band's own process taking them at its start. Smoothing advances once per control block for each band, and a settled 0 dB band still clears its state every block and is left out of that block's cascade. A band moving toward or away from 0 dB is still filtered until it settles. Zero active bands in a block means RunBands does nothing. flushTiny runs for every band at the end.

One real difference is worth accepting. Between bands in a run the signal stays in double instead of being rounded to float after each band. So results match the one-by-one path only closely, not bit for bit. That is why I compare with a tolerance.

The test should build chains of 2, 6 and 18 bands with varied centres and gains, some at exactly 0 dB. It should put a flanger at the midpoint so a run is split, and compare the output frame by frame against running the same effects individually in order, within 1e-5. Eighteen bands exercises the 6-band split, but with the flanger in the middle each run holds only nine bands, so the 16-band chunking is not reached.